In the ADSR envelope, moving any one of attack, decay or release, or a change of sample rate, recomputes all three timing values. When a single time is swept or modulated, the envelope pays for exponentials on stages whose settings did not move. Each value should be recomputed only when its own time or the sample rate changes, with identical envelope output.

Right now `Adsr::render` keeps one `Timing` struct holding the three times, the rate, and the derived attack step plus the decay and release one-pole coefficients. A single combined check compares all four inputs, and if any differs it rebuilds everything: the attack step and both `onePoleCoefficient(timeToTau(...))` calls. The cache works, but at the wrong granularity. Changing attack alone still runs the exp for decay and release. The sentinel defaults of -1 for the times and 0 for the rate force the first computation.

I want three independent caches instead, each keyed on its own time and the rate. The header will pull in `engine/modules/Memo.h`, so I express each cache as a `Memo` over two keys that takes a lambda for the computation. The attack step keeps a double result, as before. The coefficients use the `Memo<2>` default value type, so I still need to check what that type is. If it is not double, the stored coefficients lose precision compared with today, and I need to know whether that matters. The alternative is three hand-written key/value struct pairs, which repeat the compare-and-store logic.

A memo also has to compute on its first call, the way the sentinels guarantee now. The attack formula and its 0.0005 floor stay the same, and the rate is now read once as a float.

Tests should check that the Shape values match the previous formulas. They should also check that changing only attack leaves the decay and release coefficients untouched, and that a change of rate refreshes all three.